On the advanced graphics page, a long entry in the Resolution field, such as "10240x4320 (64:27)", can run into or under the field's left and right arrows. Text that overlaps the arrows makes the setting hard to read and the arrows hard to tell apart. The field should keep every resolution name clearly between its two arrows in English and in German, at small windows (800x600) through the largest supported size, and also while a press makes the field swell. A regression test should hold this in place.

A value item today places its arrows at a reach of frameWidth() / 2 - 15 from the centre. That distance does not change when a press swells the item, although the drawn field and its value probably grow with scale. The value's shrink-to-fit comes from getFitScale, which measures against frameWidth() - frameHeight(). That is room inside the frame, not room between the arrows. A long resolution name can be judged to fit and still reach into the arrow glyphs, and a swelling field makes the overlap worse.

My fix measures the value against the space the arrows actually leave. I split the width computation out of MenuItem::getFitScale into a fitScale(text, room) helper. A value item can then pass its own room: twice the arrow reach, less the wider of the two arrow glyphs and a small gap on each side. The arrows themselves are drawn at arrowReach() times scale.x, so they move with the frame as it swells and the value stays between them. I am not just widening the frame or cutting the names short, because the page layout elsewhere depends on frame sizes and users need to see the full name.

The test should look at the rendered screen rather than the layout numbers. The bug is about pixels overlapping, and computing positions with the same formulas the code uses would only check the code against itself. For each window size and language I open ContextAdvancedGraphics and set selectedMode to 1 so both arrows show. I move the pointer away from the items, force the hover, and then draw the field twice. The first drawing uses an empty value. The arrows are the strongly red pixels in that image, found in a band 12 rows above and below the field's centre and 150 pixels to either side. The second drawing uses a real value. Wherever any channel differs by more than 24 from the empty drawing, that pixel belongs to the value. The value's first and last columns must lie strictly inside the arrows' inner edges.

The edge cases are the ones in the task. I use 800x600, 1920x1080 and the largest size, each in English and in German, so language-dependent layout is covered. I check four names, the longest being "10240x4320 (64:27)". Each name is checked with the field at rest (pulse 0). Only the longest is checked again at pulse 0.79, where the field is at its widest. For each pulse I redraw the empty field, because the arrows move as the field swells. The pulse is a field I set directly, so the test does not depend on frame timing.

The language and window-size loop already exists inside the options-page test. I am moving it into a fixture helper, inEachLanguageAt, which runs a body for each language and size and restores English at the end. Both the options-page test and the new test will use it. The new test needs <algorithm> for min and max and <span> to check either all the names or only the last one.

For someone reviewing by eye, I save screenshots of a middle-length name at 800 and 1920 pixels wide in both languages. At the end of each pass I clear the saved screens. The screen-reading approach is a little fragile in its colour thresholds, so I will check that the red test really picks up only the arrow glyphs in both languages before I rely on it.